The YouTube Music browser bridge still talks to the page by building a whole JavaScript program as text: the bundled function source left open, a JSON action appended, and the result sent for evaluation. The browser extension already bundles that function, so the bridge should hand it a structured action (what to do, its arguments, and which song it is meant for) and take the reply back as JSON, rather than shipping code. Seek, volume, toggle, previous and next must keep rejecting commands whose target song cannot be identified, as they do now.

Right now `script` turns an optional `PlayerCommand` into a string. It starts from `program()`, which is "(" followed by `functionSource()` as a function expression left open. It then adds ")(", the action serialized as compact JSON, and ")". The action carries a "kind" field. A seek also carries "value" (the position clamped to the track's duration) and "expected" (the ID taken from the command's own track). A volume carries "value" clamped to 0–100. Every other command gets "expected" from the cached ID, and when none is usable the result is `trackChanged`. That string is what the transport evaluates in the tab. The bridge is moving to a channel that talks to the extension, and the extension already holds the function, so building source text is now pointless.

I'll replace `script` with `action`, which returns a `QJsonObject` instead of a string, and drop `program()` entirely because nothing should rely on the open function expression any more. The field names get clearer at the same time: "name" instead of "kind", "position" for a seek and "level" for a volume, instead of an overloaded "value". The extension-side function has to agree on these names, so I need to check the bundled source and update it together with this. The header comment on `action` should document the shape, because it is now an interface and not an implementation detail.

The old code had one switch that built each action inline, plus a second pass that added "expected". I'd rather map the kind to a name once, then attach arguments only for seek and volume, then attach "expected" in a single place. The subtle part is seek. It must name the song its position was computed for, not the cached one, so it overrides the ID with the one from `command->track()`. That keeps the existing behaviour, and a comment should say so. The non-finite position check, the missing-track check and the non-positive-duration check still return `trackChanged` before anything else is added. A seek whose track lacks a valid `playbackID` still fails, through the shared "no id" check. A read returns early with only "name": "read" and no "expected", as before. The name lambda needs a fallback after the switch so the compiler sees a return on every path; "read" works for that.

On the reply side, the channel will probably hand back an already-parsed JSON object instead of bytes. So I'll split `snapshot`: the byte overload keeps the size, parse and not-an-object checks and then delegates to a new `snapshot(const QJsonObject&)` that holds the field decoding. Existing callers that pass bytes keep working unchanged.

Beyond this file, the bridge swaps `BrowserScriptTransport` for `BrowserExtensionChannel` and maps channel errors to `PlayerError`. The host tests stop passing a program string and compare outcomes rather than script error codes. The installer still receives `functionSource()`, so that entry point stays.

Tests should pin down the exact JSON of each action. That means a read is only the name. A seek clamps its position into [0, duration] and uses the track's ID even when the cached ID differs. Volume clamps to 0–100. Toggle, previous and next carry the cached ID and fail with `trackChanged` when it is missing or not 11 valid characters. A seek with a non-finite position or zero duration also fails. And decoding an object directly should give the same snapshot as decoding its serialized bytes.